Today the scan writes one plain index page into every folder, plus a frame-based main index and a welcome page at the top. We want an optional gallery mode. It produces modern HTML5 pages with a folder tree, a search, a viewer, and support for phone picture and video formats. The gallery needs to see the whole tree before it writes anything. Its own support files in the top folder must never be listed as pictures. Old bookmarks to the top pages should still lead somewhere useful. With the option off, the output stays exactly as it is now.

Right now `FinishFolder` writes each folder's index page as soon as the walk reaches that folder. It builds `pagePath` from the folder and `m_strIndexFile`, then fills a `CHtmlFile` from the listing's files. `PrepareFolder` hides only the page record in the root, and only when `m_run->pages` reports it as ours. `ScanFolders` creates the page writer and the preview budget, then walks. That works for the flat pages, but a gallery page needs to know the folders below it. So in gallery mode I can't write the page per folder while walking.

In gallery mode, `FinishFolder` will hand the folder to a collector (`CollectGalleryFolder`), which adds it to a model held in the run state. It still saves the preview record and notes stale candidates when `m_bRemoveStale` is set, then returns before the flat page code runs. `ScanFolders` starts the gallery before the walk begins. The pages themselves get written after the walk, by code outside this file.

The top folder will hold the gallery's stylesheet, script and search files. In the root folder I add those three names to `rules.hidden` so they are never listed as pictures. That only needs to happen when `m_bGallery` is set. I could have kept the per-folder write and patched in the subfolder data afterwards. But collecting first and writing once is simpler, and it avoids writing each page twice.

The `Totals` struct moves into the shared run-state header, because the gallery code in other files needs it too. The same names also go into the list of names the scan keeps for itself, so stale removal leaves them alone.

Tests should pin down these behaviours:
- With the gallery off, the per-folder pages are unchanged.
- With it on, no flat page is written during the walk, but preview records are still saved.
- The three gallery files in the root never appear as pictures, while files with the same names in subfolders still do.
- Stale detection still runs in gallery mode.